The 802.11 NDIS OID numbers and the little-endian 32-bit read helper are each written out by hand in several places. The network info report keeps its own private table of wireless OIDs and its own reader. Switch discovery has another reader. The campus simulation tool, the fuzz target and the switch discovery test use raw hex values or their own byte builders. Copies like these can drift apart without anyone noticing. I want one shared definition of each wireless OID and of the little-endian read and write, used everywhere. The report's output must not change.

The network info report decodes driver answers to wireless OIDs. It walks the adapter's supported-OID list four bytes at a time and picks out BSSID, SSID, authentication mode, WEP status, RSSI and configuration. It also remembers the adapter that supports the BSSID list so it can print scanned access points. To do this it declares a private `oid` namespace with eight constants and a local `U32` that builds a little-endian word from a byte vector. It already uses `ndis_oid::kGenSupportedList` from the shared OID set, so the general OIDs live in one place and the 802.11 ones live in another.

The same numbers and the same helper turn up elsewhere. Switch discovery has its own `ReadU32`. The campus tool has a `Le32` that builds bytes, and its `Wlan` action names OIDs like 0x0D010102 in raw hex. The fuzz target lists all eight wireless OIDs as literals. The switch discovery test has a `U32` byte builder. Each of these is a separate copy of one fact, and a typo in any of them breaks that code without breaking the others.

My plan is to move the wireless OIDs into `ndis_oid`, next to the general ones, keeping the same values. The campus tool also uses infrastructure mode and supported rates, so those go in too. The read and write helpers go into one shared little-endian header. `ReadLe32` replaces both `U32` and `ReadU32`, and `Le32` replaces the two builders. I could keep the report's local namespace and only alias it, but that leaves two names for one value. Putting the constants in `ndis_oid` makes every caller read the same way it already does for `kGenLinkSpeed`.

The behaviour has to stay exactly the same. `ReadLe32` must take the same (vector, offset) arguments and return the same byte order. It must not check bounds itself, because every call in the report is already guarded: `v.size() >= 4`, `>= 16` for configuration, `at + 4 > list.size()` and the `length` checks in `AppendAccessPoints`. The RSSI value still goes through `static_cast<int>`, so negative dBm values still print as signed. Switch discovery's `k80211First`/`k80211Last` range check should still contain every new constant; I need to check that. One spot still uses a literal: `wlan.oids[0x0D010101]` in the switch discovery test. I should change it to `ndis_oid::kBssid` when I'm in there.

Other code has to move with this. Each user includes the new header: the report, switch discovery, the campus tool and the test. The fuzz target needs the OID header. The campus tool's `Wlan` switch replaces its hex cases with the named constants, and there is still a hand-written lambda-style read in it that I could point at `ReadLe32` too. I also need to check that nothing else depended on the report's private `oid` namespace before it goes.

For tests, the existing report and switch discovery tests should pass unchanged, and that shows the output is the same. Beyond that, I'd add a round-trip check of the shared helpers, `ReadLe32(Le32(x), 0) == x`, including a value with the high bit set. I'd also add static checks that each `ndis_oid` wireless constant equals the number the code used before. That way a wrong digit in the shared header fails the build instead of quietly dropping a line from the report.